A date-editing test that switches to another window and back fails under Wayland. The compositor will not let the application activate its own window, so waiting for the form to become active again never succeeds. The test should pass on Wayland as well as on other platforms.

The test edits a year in the Start field, then interrupts the edit. One action is showing a second window, Other, and waiting until it is active. When Waits is true, it calls Form->activateWindow() and waits with QTest::qWaitForWindowActive(Form) before typing the final digit. On Wayland, activateWindow() is only a request. The compositor decides which window gets the keyboard, and while Other is still open it has no reason to hand focus back. The wait therefore times out. I think showing Other and waiting for it can also be unreliable there, for the same reason.

My fix is to close Other before reactivating the form. Once the focused window is gone, the compositor returns the keyboard to Form itself. I will keep the activateWindow() call for platforms that honour it. Both waits will go through a WaitForWindowActive helper rather than QTest::qWaitForWindowActive directly. That helper still needs to be written or checked so it copes with Wayland's activation rules, probably with a more tolerant wait. Closing Other is harmless for the other actions (shortcut, close) because it was never shown in those cases. The existing assertions stay as they are: focus returns to Start, and typing 0 completes the year to 2010.